Some function signatures in the SSIM code no longer match the project's formatting style. One runs past the line-length limit, and another's wrapped parameters are not aligned with its opening parenthesis. I want these files to be exactly what the formatter produces, so that later edits show no unrelated whitespace churn. Behaviour must not change.

The signature of add_ssim_row sits on one line that is too long for the column limit. The wrapped parameter list of add_ssim_strip continues at an indent that does not line up with the parameters after its opening parenthesis. Neither problem affects what the code computes. They only mean that running the formatter would rewrite these lines and mix noise into whatever change touches them next. A companion file has the same kind of drift in the write_points lambda in add_impulses, which the formatter prefers to keep on a single line.

I will take the formatter's output rather than hand-pick a layout. That means breaking add_ssim_row after its n parameter and aligning add_ssim_strip's second line under its first parameter. Parameter names, types and order stay exactly as they are, so no callers or declarations need updating, though any matching declarations elsewhere probably deserve a look for the same drift. A test cannot usefully pin anything beyond the existing results. At most, a format check over these files should come back clean.